The transfer controller has six pass-through methods that do nothing but forward the link's reports to whichever job is running. It also repeats the same "post to the message thread if still alive" boilerplate that appears in other shell classes. This is a cleanup: drop the forwarding layer and the duplicated posting code. Report delivery and threading behaviour must stay exactly as they are.

Today TransferControl keeps an atomic pointer, reportingJob, which the job's thread sets around queued->run(). MainComponent's link callbacks call transfers.multiReceived, multiSent, globalReceived, globalSent, transferCancelled and packagesDone. Each of these does the same thing: it loads the pointer and, if it isn't null, calls the matching method on the job. That is six declarations and six definitions, none adding logic. Instead I'll expose the running job through a noexcept accessor that reads the atomic. The callbacks in MainComponent will do the null check and call the job themselves. Because the accessor takes the name reportingJob, the member becomes reporting, and the set and clear in queue() follow that name. The multi finished callbacks, pop_finished and push_finished, still go through showMultisReceived and showMultisSent, since those post to the message thread.

The private post template copies a WeakReference into a callAsync lambda and checks it before running the work. That same pattern sits in the mode-changes class and in PlayModeSurface. I'll move it into a shared postWhileAlive in WhileAlive.h. That header then needs juce_events rather than juce_core for MessageManager. Each post becomes a one-line call to it.

One edge case is the same as before: a report from the MIDI input thread can arrive while no job runs, and the null check still drops it. The existing transfer and mode-change tests should cover this unchanged. In the busy-link tests, I'll fold the repeated Play Mode setup into one helper.